A preset can be read before the processor's callback lock is taken and put in place afterwards, so a host state, an undo, an edit or a second preset can land in between. The preset's gaps should then be filled from the model as it is when the preset lands, giving the same result as that change followed by the preset. Today the loaded state can come out as a mix of the two.

Right now readStoredState takes modelLock to copy model values while it reads the document, and it may run on any thread. applyStoredState later puts those values in place under modelLock and the caller's callback lock. Anything the preset leaves to the model is therefore frozen at read time. Examples are a voice velocity missing from the document, a chord type missing from availableChordIndexForRetrigger, and rules that depend on the model, such as a locked bass voice against the preset's tranposeBassNote. If a change lands between the read and the apply, the apply brings back the stale values and half undoes it. I could hold the callback lock across the whole read, but that puts document parsing under the audio lock, and the split exists to avoid exactly that. So the read should look only at the document, take no lock and touch nothing of the model. The apply should then resolve the gaps against the live model, still in microseconds.

readStoredState's body and KrStoredChordsState probably need to change so they carry "unspecified" rather than copied values. The declaration comment needs updating to match. Tests should cover a host state with a locked bass, an undoable edit, and a second preset, each landing between read and apply. For each, the result should equal the landing change followed by the preset.